The screen-layout records (button rectangles, hint and view windows, menu titles, choice-menu positions and similar) are moving to a tighter field layout in which their members can no longer be bound to a reference. Once that happens, the unit tests that compare those fields directly with EXPECT_EQ, EXPECT_LT or EXPECT_LE, or that pass them straight into a std::pair, stop compiling. The tests should keep checking exactly the same values and positions as today, and they should go on building whatever the exact storage of those record fields turns out to be.

Across the UI tests, record fields go straight into gtest assertions: ui::ScreenButtons[0].top, ui::NamedButtonRect(b).shown, ui::ButtonHintWindow.left, core::SideMenuRect.bottom, ui::TopTitles[3].hotkey, m.x on a TChoiceMenu, and others. The fixture helper Span builds a std::pair<int,int> by brace-initialising it from r.left and r.right. All of this works while the fields are ordinary int16_t or uint8_t members. The gtest comparison macros take their operands by const reference, though, and std::pair's converting constructor takes forwarding references. Both need to bind a reference to the member itself.

Once the record fields are stored so that no reference can bind to them (packed or as bit-fields, probably), every one of those call sites fails to compile. The values are still correct. The compiler just refuses to form the reference. So this is not about the expected numbers. The way the tests read the fields has to yield a temporary value instead of naming the member.

The smallest fix is a unary plus on the field side of each comparison. It turns the member into a prvalue, promoted to int, so the macro binds its reference to a temporary. I prefer this to copying every field into a local first, which would bloat the tests, and to adding accessor functions on the records, which would change production types just to suit the tests. In Span a unary plus inside the braces would work too. I'll write int(r.left) and int(r.right) there, because the pair is declared as int anyway and the explicit conversion reads more plainly at that spot. Operands that are already expressions, such as m.right - 8, window.right + 4, or the std::min<int>(m.x, ...) call that converts to a temporary int, need nothing. When both sides are fields, as in the message-box button ordering with m.buttons[1].right against m.buttons[2].left, both get the plus.

A few details need care. Promotion to int keeps every comparison against an int literal in one signedness, so no new sign-compare warnings appear. For ui::TopTitles[3].hotkey the comparison with 'C' still holds numerically, but a failure message will print the code as a number rather than a character, which I can accept. Loop cases with a streamed message, like the TopTitles x check for k from 9 to 25, keep their << k suffix unchanged.

The same pattern has to reach every test file that touches these records, not just the screen-button one. That covers the app-shell layout test, the info dialogs, the stepper panel, the top menu line, the choice menu and the line-input placement test, where the expectations come from a local Case table and get the plus on that side. I still need to look for other places that bind references to these fields, such as EXPECT_NE, ASSERT_* variants, std::make_pair or std::tie, and fix those the same way.

No expected value changes, so the tests still pin down what they did before. That means the 25-pixel button columns at 1023, the one-pixel marker buttons, hidden buttons parked at the right edge with shown equal to 0, hint placement beside and below the hovered button, and the menu and dialog positions. The real check is that the suite builds and passes unchanged against the new field storage.